When the program is installed in a deeply nested folder, the single-instance channel name can make the local socket path in the temporary folder too long. The single-instance check then breaks. The name must stay short enough while still being unique per program path and per user.

Right now channelFor keeps only the letters of the application path and builds "qtsingleapp-" plus those letters plus "-" plus getuid(). The local server creates a socket file under the temporary folder, and a socket path holds at most 107 bytes. A long install path therefore gives a channel that cannot be bound or connected, so the single-instance logic probably stops working. I could cut the letters to a fixed length, but two deep folders that share a long prefix would then get the same name and end up talking to each other's instance. Hashing the letters with SHA-1 and keeping 24 hex characters keeps names distinct per program. Keeping the uid suffix keeps them distinct per user.

I only use the digest when QDir::tempPath() plus "/" plus the channel is longer than 100 bytes in the local encoding. That margin stays under the 107-byte limit, and short paths keep their current names, so existing installs are not affected. A long temporary folder could still push even the hashed name over the limit. I am not handling that case. A test should check that a short path returns the old name unchanged, that a very long path gives a hashed name that fits under the threshold, and that two long paths with a shared prefix produce different names.